A dialog can only be opened with its template in the application's language, falling back to the neutral one. Some callers need to load the dialog resource themselves, in a language they choose, and still get a normal dialog built from it. Today that is not possible.

Today the one TDialog constructor builds m_resource inside its own initializer list. It uses GetModule() from the already-built TWindow base and ApplicationLanguage(), so the language is always fixed. I will add a constructor that takes a ready TDialogRes and copies it into m_resource, and make the existing constructor delegate to it. That keeps the style setup and template handling in one place instead of duplicating the body. Copying needs TDialogRes to be copyable, so I will declare a defaulted copy constructor in the header next to the new overload.

Delegating has one catch. The TDialogRes must be built before the TWindow base exists, so GetModule() cannot be called yet. I will work out the handle by hand: the explicit module if one is given, otherwise the parent's module if there is a parent and it has one, otherwise nullptr. This probably matches what GetModule() returned before, but I should check how TWindow resolves its module. A test should confirm that a dialog built from a TDialogRes in another language shows that template. It should also confirm that the old constructor with no module still finds the template through the parent's module.